Scripts in loaded movies cannot use the TextFormat class. Calls like `new TextFormat()`, and the text field methods that take or return a format, have nothing to work with, so movies that style their text from ActionScript show unstyled or broken text. The player should provide TextFormat as Flash does. Unset properties should read as null. Text fields should be able to hand out and accept formats, so scripted text looks the way the author meant.

Today the runtime's internal header declares installers for MovieClip, TextField, Color and Stage, and the Runtime class keeps prototypes only for MovieClip and TextField. There is no script-facing format object, although a text-side TextFormat type with optional fields now exists and can apply, intersect and measure formats over runs. I want a separate installer, `InstallTextFormat`, in its own source file, matching how Color and Stage are split out. Alongside it come two bridge helpers. `MakeTextFormat` builds a script object from a `text::TextFormat` and leaves unset fields null. `ReadTextFormat` goes the other way and accepts any object carrying the properties, not only true TextFormat instances, since Flash reads them by name.

The TextField methods, probably getTextFormat and setTextFormat, need to create instances with the right prototype. Walking globals to find that prototype each time is fragile, so I will store it on Runtime with a getter and setter, like the other two prototypes. Because the pointer is held outside the heap, the collector's root callback must also mark it, or it could be freed. The constructor must call the new installer. A test should check three things: a fresh TextFormat reports null for every field, a format read from a plain object picks up only the fields that are set, and the prototype survives a collection.